This source file, a test helper that generates random TOON-like JSON values, does not match what the project's code formatter produces. Some case labels share one line, and the long table of string pieces in text() is hand-packed several entries per line. The same drift shows up in neighbouring test and benchmark sources. The file should be brought into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Its behaviour must not change at all.

Today value() in ToonishJson stacks `case 1: case 2:` on one line, both returning json::Value(text()). The kPieces table in text() is wrapped by hand into a few wide lines. Neither layout is what the formatter writes. The neighbouring files drift the same way: RandomJson has stacked case labels and hand-aligned comments, the benchmark has manual wrapping, and the header has a one-line namespace declaration. So this is probably one formatting pass over the project rather than a fix local to this file. I want to run the formatter itself rather than re-wrap by hand, so the result is reproducible and stays stable on later runs. That is also why kPieces ends up with one entry per line: I accept whatever layout the tool picks for that initializer rather than fighting it.

The risk here is silent change, not layout. text() draws from kPieces with pick(std::size(kPieces)), so the entries, their order and their count must stay exactly as they are. Otherwise a given seed would produce different inputs. The trap when reflowing a list of string literals is a missing comma. Two adjacent literals would merge into one without any compiler error, shrinking the table and changing the output. The byte escapes must also stay byte-for-byte identical. In value(), the fall-through from case 1 into case 2 must survive the relabelling, and the pick(depth >= 5 ? 4 : 9) bound should be untouched.

For checking, the existing tests that use this generator should pass unchanged with the same seeds. A second formatter run over the file should produce no further edits.